Writing a single character value to a record with a bare A edit (for example "(200A)") goes through the full formatted-write machinery, including a scratch buffer and record assembly, only to produce the text itself. This common case should be cheaper, and the records and status it returns must stay exactly what the general path gives.

Today write_records looks up the format with get_format, sets up a Scratch buffer and an OutRecord, and hands everything to run_write, which sends each finished record to out.put. When the format has only one edit, an A without a width, and the list holds a single character item with count 1, the record is just that text. So I can check f->eds.size() and items.size() for 1, check that the edit's op is OP_A with has_w false and the item's kind is IoKind::Char with count 1, and then pass the item's pointer and length straight to out.put and return what it returns. A repeat count like 200 does not matter, because the lone item uses up the list after the first repetition.

The conditions must stay narrow. A3 has a width. Two items and an integer item both fall back to the general path. An empty string should still produce one empty record. The test compares each format against the same format followed by ",:", which goes the general way because the colon adds an edit. It checks status and records for "200A", "A" and "A3" over empty text, plain text, a padded FChar, a chars array, two items and an int. I should still check that plain A really writes the full item length, trailing blanks included, in run_write.